Qt's own dialogs (file open/save, print, page setup) show English labels such as "Cancel" and "Save As", while the rest of the application is in Brazilian Portuguese. Users should see these dialogs in Portuguese too, so the interface reads consistently.

Today nothing installs a Qt translator, so every string Qt draws itself, such as the QPlatformTheme "Cancel" button or the QFileDialog "Save As" title, comes back untranslated. I am giving Application a LoadTranslations call. It builds a pt_BR locale and tries to load the "qtbase" catalogue. It looks first in a "translations" folder next to the executable, so a deployed build carries its own files, and then falls back to QLibraryInfo's TranslationsPath for development machines. It installs the first translator that loads and returns false if neither folder has the file, so a missing file is reported rather than silently ignored. The translator is parented to qApp so it lives as long as the application.

The test has to pin down both sides. Before loading, "Cancel" must stay "Cancel", which proves the test starts from a clean state. After loading, the call returns true, "Cancel" becomes "Cancelar" and "Save As" becomes "Salvar como". That confirms the QPlatformTheme and QFileDialog contexts both resolve through the installed translator.